The helper layer around our forms mixes two naming styles. Utility functions we wrote ourselves, such as forms::View, forms::ToQString, forms::SongFont, forms::Handler, forms::ResumeNext, forms::OpenUrl and IsUnloaded, use leading capitals. Neighbouring code like draw::hasCandidates and entries::filterDuplicates uses lower camel case, as Qt does. When reading a form, you can't tell which names are our own helpers and which deliberately mirror the classic control and event vocabulary (Move, Text, MsgBox, Command1_Click). Our own helpers should follow one lower-camel-case convention, with no change in behaviour.

Form1's constructor, its resize handler and its click handlers call several kinds of functions. Some mirror the old form model on purpose: Move, ScaleWidth, ScaleHeight, Text, setCaption, MsgBox, and the event handlers named Command1_Click, Label2_Click, Form_Resize and Form_QueryUnload. The rest are plain utilities we own. Among them are the local ApplicationIcon and SampleList, the forms helpers SongFont, Handler, ResumeNext, View and ToQString, and the forms IsUnloaded query used by loadedform2 and loadedForm3. All of these utilities currently share the capitalised look of the mirrored names, which blurs the line between the two groups.

My fix is to lower only the first letter of the utilities, which gives applicationIcon, songFont, handler and so on. I keep the mirrored control and event names exactly as they are, because they are what makes the forms readable against the form layouts. I considered a wider sweep that would also rename the event handlers or MsgBox. I reject it: those names are the point of the compatibility layer, and renaming them would touch every connect call for no gain. EntryCount in entries is also capitalised. It lives in a different namespace, though, and probably needs its own decision, so I leave it alone in this file and note it for a later look.

This is a mechanical rename with no intended behaviour change, so the risk is in coverage and in name collisions, not in logic. The string view helper and its inverse are declared in the forms conversion header, along with the display-prefix and platform line-end helpers, and their call sites are spread widely. The draw window uses the font helper, and its stage feed uses the conversion and calls State and RemoteNext on the draw window. Form3 uses the handler wrapper and OpenUrl. The test model's filtered and check functions use the conversions and LoadedForm1 from instances, and a test helper builds entry lists through the conversions. All of these move together. Because every call is written with the forms qualifier, a new lowercase name like view should not collide with a local variable of the same name. Any unqualified use inside the forms namespace still needs a check for shadowing.

One related change goes slightly beyond spelling. The Label signal named Change is connected in the stage feed, and its name collides conceptually with the event-style names. It should become a descriptive signal name about the caption changing, and the connect in the stage feed moves with it. I need to check whether any other connect refers to the old signal. The Click signals on Label, Image, CheckBox and ListBox stay as they are, since they mirror events.

For testing, the first check is that the whole project, tests included, still compiles, because a stale old name anywhere would fail at build time. Beyond that, the existing model test should keep pinning down what matters. After filtering, the second box must hold exactly the reference-filtered text compared through the conversion, and the loaded-form queries must still return null once a form is unloaded. No new test is needed, because no behaviour should change.